While waiting for a board's reply with progress steps, or collecting output until an end text arrives, the wait can miss the reply and hang. A progress step lasts long enough that the reply's chunk is followed by the board's next announcement before the next check. Only the newest chunk is checked, so a reply that is no longer newest goes unnoticed. Any chunk that arrived since the last check should count.

WaitWithProgress and CollectUntil loop: they test m_receive.latestChunk() (for CollectUntil, the newest chunk joined to the tail of the one before it), then yield, then run a progress step. The step takes about a quarter of a second. If the reply and then another announcement both land during that step, the test only sees the announcement. Form B then waits forever, and form C never sees its end text. The cause is sampling only the latest chunk instead of every chunk. I will test each chunk as it arrives, in onLatestChunk, and remember that a test held. I'll do this through a watch function set with watchChunks and read with takeWatchHit. takeWatchHit also tests the current latest chunk, so a reply that is already present when the wait starts still counts. An alternative is to keep a queue of chunks, but a single latched flag is simpler and is all that either form needs.

For CollectUntil, the watch sees m_previousTail at the moment the chunk arrives, so an end text split across two chunks is still found. Empty chunks never set the hit. Each wait clears m_watch on exit by a scope guard, including on abort, so a stale predicate never fires later. A test should feed the reply followed by another chunk within one progress step, and expect Seen (or the collection to end) rather than a hang.